The translator's output is changing in two ways that the translation tests must follow. Concatenation now carries the names of its operands, so runtime errors can name the variable as 4.0 does. Table constructors now pass through a runtime helper at the point where they are built, so they can match 4.0 behaviour. Today the tests still expect the old output, and they should check the new output precisely.

The line-tracking test finds each token by its first match in the translated code and asserts that it stays on its source line. Once a concatenation carries its operands' error names, the text "alpha" also shows up inside that name data, so a bare search could land on the wrong place. I will search for " alpha" with a leading space instead. That picks out the emitted token piece, and the expected line stays 4. A comment will explain why the space is there, so nobody "simplifies" it back.

In the look-alike test, the constructor case compares a contiguous stretch of output. Both constructors are now wrapped in the helper call, so the expected substring has to cover the close of the first wrap, `u =`, and the opening of the second wrap. It should still show that a lone leading `;` inside `{; n = 2}` is dropped and that `1 , 2 ; n = 2` keeps its separators. The other cases probably need no change, but that is worth a run to confirm.